On the Euclid screen, the Key Facts and Teacher's Notes buttons (label3 indexes 4 and 5) do nothing when clicked. The pages have been waiting on a viewer. Now that a page viewer exists, these buttons should open it on the right document, starting at page one, so teachers and pupils can read the material.

Right now label3_Click handles indexes 0 to 3 and drops everything else into a default case that does nothing. Its comment says the pages arrive with their viewers. The teacher form now exists. Its Form_Load resets PageNumber to 1 and builds the "Page n of m" caption from Module1::PageCount. Its pageUpdate builds file names from Module1::PageStem with a letter suffix, so "a" is the first page. That means whoever opens the form has to set PageCount and PageStem before Show runs the load event. The form's own load does not set the first pictures, so the opener also puts the "a" page into both Image1 (from wmf) and Image2 (from wmf2).

Both buttons do the same thing with different values, so I am adding one small helper, openPages(count, stem), rather than writing the five steps out twice. Key Facts uses 3 pages with the stem "key euclid", and Teacher's Notes uses 2 pages with "euclid". I use LoadPictureOrEmpty, so a missing file gives an empty page and not a failure. I need to include PageViewer.h. The header will need the openPages declaration, so I should check it. A test should click each index and check that PageCount, PageStem, the caption and the first page files are correct.